Program streams with AC-3 audio in private stream 1, as DVDs and FFmpeg's DVD muxer write them, are turned away by the header reader today. That leaves a common DVD layout to the slow path. The reader should accept AC-3 there and count its frames and times as libavformat does. LPCM, DTS, subtitles, MPEG audio in a private stream and E-AC-3 should still be declined.

Today any 0x1BD packet throws Declined, so the reader gives up on DVD audio. To count completed frames I need each AC-3 frame's length, samples and sample rate, alongside what mpegAudioFrame gives for MPEG audio. The AC-3 header has everything: the 0x0B77 sync, then fscod in the top two bits of byte 4, frmsizecod in its low six, and bsid in the top five bits of byte 5. I derive the size from a bitrate table indexed by frmsizecod/2 rather than keeping a full 38-row table. In 16-bit words a frame is 2·kbps at 48 kHz and 3·kbps at 32 kHz. At 44.1 kHz it is kbps·320/147 rounded down, plus one word for odd codes. Every frame is 1536 samples.

I throw HeaderDeclined for fscod 3, frmsizecod of 38 or more, and bsid above 8, since that means E-AC-3 or a reduced sample rate. I also throw when fewer than 7 bytes are present. The rest happens elsewhere: unwrapping the private header to streams 0x80–0x87, and generalising completedAudioFrames so an AC-3 frame completes only once the next frame's header is whole. Tests should accept dvd.mpg, now AC-3, and still decline MPEG audio in a private stream.